The zoom benchmark's "cpu mean" figure is too high. It counts CPU time from before the first zoom step until after the loop, so the separate decimation re-runs done outside each step are billed to the steps. The reported CPU per zoom step should cover only the step itself, so that it can be compared with the wall-clock mean.

At present the loop sets `cpu = cpuNow()` once before it starts. The final printf divides `cpuNow() - cpu` by `steps`. Inside each iteration, after the timed step (`zoomAt` plus `grab`), the loop also re-runs "the share of the step that is ours" under the `d` timer to measure decimation. That extra work lands in the CPU window, and so does the loop overhead. The wall time, `t`, stops at `seconds(t)` right after the grab. So wall and CPU cover different spans, and the CPU mean also contains decimation roughly twice.

I will take a CPU reading at the start of each iteration, next to `t.restart()`. At the same point where `seconds(t)` is read, I add the difference to a new `stepsCpu` accumulator, and I print `stepsCpu / steps`. Another option is to subtract a CPU reading taken around the decimation re-run. That still leaves loop overhead in the figure, and it adds a second measurement that could drift, so bracketing the step directly is cleaner. The reading is taken before the centre computation. That computation is trivial, and it sits inside the wall window too, so both numbers still line up. `printLoad` and the decimation figure are unchanged. To check, the CPU mean should now be at or below roughly the wall mean on a single-threaded step, not above it.